Validating a dict whose values are all of one scalar kind, such as a record of strings or numbers, costs more per entry than it should. Every entry goes through the full check, built around the dict cursor, even though nearly all values can be settled by a cheap inline test. Mapping validation over large scalar-valued dicts should run about as fast as the record fast path already does. Results, error reporting and the first-pass key text reading must stay exactly as they are, including for non-ASCII keys and for str subclasses used as keys.

Today the scalar branch of the values check builds `quick_settings` and then calls `each_value`, handing every value to `check_kind`. Even with the lambda forced inline, each step goes through `values_loop` and `cursor.next`, carrying the full walk's state. Records already take a quicker route. `quick_record` uses `DictCursor::quick_steps`, which keeps its state in registers and hands back a `DictStop` when it cannot settle an entry. The scalar mapping path never got that treatment, so its loop is as slow as the general one.

I'll give the scalar case the same two stages. The quick stage runs `quick_steps` over the dict. For each entry it rejects a key that fails `is_str` and answers Invalid. In a first pass it stops with NeedsFull on a key that isn't compact ASCII, because the full loop has to read that key's text through `utf8_view`, and that can fail. Otherwise it answers with `quick_check<Kind>` on the value. A new `visited` helper maps Valid, Invalid and NeedsFull to Next, Stop and StopToResume. If every step is valid the result is Valid. If the last answer is Invalid the result is Invalid. On NeedsFull, `values_loop` resumes from the stop's cursor, starting with the entry the quick stage took and didn't settle. To allow that, `values_loop` takes an optional key and value that it handles before calling `cursor.next` again. Container kinds stay on the plain `each_value` path with empty settings, since they recurse and have no quick check to speak of. Collapsing the record lambda onto `visited` keeps the two quick paths aligned. With that, the record stop is only filled on NeedsFull, not on an Invalid value.

I could have stopped with NeedsFull on every non-Valid answer and let the full loop re-check, which would keep the collector's message path in one place. But an Invalid from a quick check is a definite answer, and records will treat it as final too. Still, I should check that the collecting walk never sends this code path through the quick stage in a way that would lose an error it needs to report. The `first_pass` flag is read once, and the resumed loop is chosen by it so the key text reading still happens.

The per-key test also matters. `PyUnicode_IS_COMPACT_ASCII` reads the state bit-fields one at a time. I'll add `is_compact_ascii`, which builds a mask from the state struct itself and tests both flags with one load. When the state isn't word-sized it falls back to the macro. `compact_ascii_text` replaces the old `ascii_text` and reads past the `PyASCIIObject` header directly. `utf8_view`, `str_code_points`, the quick Str check and the record key matching all switch to these helpers.

Edge cases for tests: an empty dict; a non-str key at the very first entry and after valid ones; a non-ASCII key in a first pass, which has to come out the same as before, including a key with a lone surrogate whose UTF-8 read fails; a str value that needs the full check partway through, so the resumed entry is checked exactly once and not skipped; a dict mutated or timed out under the clock; and str subclasses as keys.